A catalogue of 500 plug-ins with 1024 x 1024 pictures plus large banners cannot be shown whole today. The per-catalogue memory and decoding-work budgets cut off pictures, and a large real catalogue should arrive complete. The decoder test pinning the work budget has to follow.

The decoder test in this file pins the per-catalogue work budget. It takes a 16384 x 2048 16-bit PNG at deepPngPasses passes each, divides maxDecodingWorkPerCatalogue by that, and asserts that 15 such pictures are admitted. The comment above it says this comes to about 30 s at the costliest rate. Pictures are now going to be kept at the size the screen draws them. That means memory no longer stops a 500-picture catalogue first. The work budget then becomes the limit, and it also has to pay one extra pass per picture for the reduction. So maxDecodingWorkPerCatalogue rises from 4800 to 7500 million pixel passes. That covers the roughly 6470 million a real 500-plug-in, four-banner catalogue needs and leaves about 1000 million for pictures that fail.

Here I only bring the test along. At 7500 million, the admitted count of damaged pictures goes from 15 to 24. The wall-time estimate in the comment goes from about 30 s to about 45 s. The test's point stays the same: work charged from the headers is never given back, so the damaged pictures stay bounded by the catalogue's budget.